The detail panel's "Alterado por" note only knows about colleagues' saves that arrive through the live feed while the editor is open. After the rows are read again, it falls back to a vague "Atualizado com o que o servidor tem." It should instead name whoever really changed the current row last, from the server's history, and keep working the same way after the rows are reloaded.

Today AlteradoPor builds the panel's note in two ways. When the live feed recorded an author, it gives "Alterado por <name> <when>". When it has neither a user nor a valid time, meaning the row was found changed by reading the rows again, it returns AlteradoNoServidor. AlteracoesAoVivo::linhaAtualMudou fills lblAlteradoPor from m_alteracoes.autor(), and linhasMudaram clears it. So the note only knows what the feed saw in this session. The editor is getting a history of changes from the server (GetHistorico and related calls), with a line under the detail panel that says who changed the current row last. That makes this label redundant and less accurate. The history's answer covers feed saves and reloads alike.

I remove AlteradoPor and its declaration, together with AlteradoNoServidor and lblAlteradoPor. In layoutDetailLabels, lblNome goes back to taking the full width. When a feed change touches the current row, I ask the history again through Historico->Gravou(). The header comment still needs checking for mentions of the removed helper. The tests should wait for "Última alteração: bia em " on the history line, because the answer now arrives asynchronously. The check on the reload-path text goes away.